The builder tests depend on a test-support header that lives under the model sources' tests directory, which is being reorganised. They also use the KVO `observe` call, which now has a scoped-lifetime counterpart. The tests should build against the shared core test-support location. Their observations should stay tied to the test's scope, so counting change notifications stays reliable.

BuilderTest currently derives from tw::test::ModelStoreTest, pulled from core/Source/Model/tests/ModelTestSupport.h. That header belongs to the per-directory test folders that are being consolidated. Other view-model tests are moving their support header to core/testsupport/ViewModelTestSupport.h. I'll point this file at core/testsupport/CoreStoreTest.h and derive from tw::test::CoreStoreTest instead. The fixture still provides managedObject<BTTimer>() for the timer helper, so the rest of the file should compile unchanged. Whether CoreStoreTest matches ModelStoreTest in every other respect still needs a look.

The observability test holds the result of builder->observe(...) and counts notifications for "triggerBuilder.timeInterval". The sibling tests are switching to observeScoped with the same arguments. I'll do the same here so the observation's lifetime is clearly bound to the local variable and ends with the test, rather than relying on whatever plain observe returns. The test should still pin down that heard increments when setTimeInterval(5) is called through the nested key path, and that setting customMessageMode via setValueForKey behaves as before.